The host vector set is chosen through global state. The WBP product benchmark switches it with `use_vectors` before planning and has to restore the widest set afterwards. If that reset is forgotten, later benchmarks and tests silently run with the wrong vector width. Each plan should carry the vector set it runs with, so that benchmarking or testing one set never affects anything else.

Right now BM_WbpProduct checks `host_rows::use_vectors(vectors)`, which both tests support and, as a side effect, makes that set current for every host kernel. After `wbp_free(plan)` it calls `use_widest_vectors()` to undo the switch. The kernels read the forms from a process-wide accessor (`batch_accumulators()`) and keep scratch in thread_local statics. An early return or a thrown exception between the switch and the reset leaves the wrong set in place for everything that follows.

I am moving the forms and scratch onto a per-plan host record (`HostRun`, in host_run.h). The kernels will reach the forms through `host->forms`, and scratch will come from `thread_scratch` on that record. The benchmark then becomes simpler. It asks `host_forms(vectors)` only to check whether the processor supports the set and skips with the same error when it does not. After `setup`, it sets `plan.host = host_run_for(vectors)`, and the trailing reset goes away.

Other code has to follow. The batch test will pass the set into `plan_of` through `MethodOptions::vectors`, where unset means the widest, and it will also drop its reset. That test should also check that the plan's `forms->set` equals the requested set, so that the plan really runs with the set it was given.